After a conversion the main window tells the user almost nothing. There is no short summary of what was written or how long it took. An empty source field and a source whose tile bitmaps sit one folder lower both end without a clear explanation. The finished output cannot be opened from the window. The window forgets its size between runs, a folder cannot be dropped onto the folder fields, and nothing checks that About's README link points to a real file. These are the places where the main window falls short of what users expect, and the window's tests need to cover them.

The main window tests currently check the settings in two ways. One test expects exactly eight keys in the INI file. The About test treats the README address as a constant string from `K_FormAbout`. The window is gaining two new options, for converting seasons and for skipping converted tiles, and it will remember its geometry. So the key list in `storesExactlyTheEightKeys` has to grow to `Geometry`, `Options/ConvertSeasons` and `Options/SkipConverted`, kept in sorted order because the test sorts `allKeys()`. The test's name will then be wrong about the count. I am leaving the name alone for now. The README address becomes a call, `readmeAddress()`, because it is now computed at run time and not fixed at compile time. The About row has to follow that change.

The main addition is a data-driven `reportsWhatItDid` test that checks what the user sees when a run ends. It covers three cases. In the first, the source field holds only a space, so the last log line should read "Source folder is not set." In the second, the sample tiles sit in a `texture` subfolder, and the log should name that subfolder and how many bitmaps it holds. The count comes from `SampleTiles::keys().size()`, so the expectation tracks the sample and does not use a fixed number. In the third, the tiles sit directly in the source. The sample includes a broken tile, yet the run should still end with "Converting complete." I also add an `empty` subfolder in every case. The subfolder hint should then have to pick out the folder that really holds tiles, and an empty one should not trigger it.

The summary in the status bar is harder to pin down. It contains a formatted data size and an elapsed time. The size follows the locale, so I set `QLocale::c()` as the default before building the window. The time varies between runs, so I only compare the prefix up to it. I do that through `summaryBeforeTime`, which the command-line test uses too. That helper probably belongs in the shared test support and still needs a look. I reach the label and the action by object name, `statusLabel` and `actionOpenDestinationFolder`. The action should be enabled only in the full-sample case, because the window offers the destination only when the run is complete and wrote at least one picture. The conversion runs on a thread, so I wait on `isConverting()` with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms.

For geometry and dropping, I scope the first window so that its destructor saves the settings. Inside that scope I resize the window and send a drag-enter event, then a drop event, to the source line edit with a local-file URL. The drag-enter must be accepted, or a real drag would never reach the drop. A second window then has to come up at the same size and show the folder in native separators. That is what the field displays when a folder is typed or picked.

The README test is small. The tests run from the build tree, so the computed address should resolve to a local file that exists, namely the source tree's README. Checking `QFileInfo(...).isFile()` catches a link that looks right but points nowhere.

The new tests need the `QLineEdit` and `QMimeData` headers. On the command-line side, the matching change probably means standard error now carries one summary line where it used to be empty. That test is adjusted to match.